When a saved controller configuration is read back, a static network address is checked, but its subnet mask and gateway are not held to the same standard. A static setup with no mask or no gateway is accepted, and so is a "mask" that is a valid address but not a real subnet mask, such as 255.0.255.0. A controller given half a static address like that is lost until it is reset by hand. With DHCP off, address, mask and gateway should all be required and valid; with DHCP on they should stay optional.

Today readNetwork reads the interface address through MemberReader::address, which is required only when DHCP is off. It reads the mask and the gateway through the same call with required set to false, so an empty value passes. A present mask only has to look like four octets, so a non-contiguous mask is accepted. The check behind address is a local isIpv4. It splits on dots, parses each part with toInt, and limits parts to three characters and 0–255, rejecting a leading '+'. It is a second copy of the IPv4 rule. The address-range parser has its own, stricter parseIpv4 that allows digits only, and the two can disagree; a part like "-0" probably slips through here.

I want one rule everywhere. The address-range parser and the device protocol are moving to HostAddressText, so I drop the local isIpv4 and have address call HostAddressText::ipv4, which gives an optional value. I add a netmask reader beside address. It uses the same text length limit and the same "required or non-empty" condition but tests HostAddressText::isNetmask, and it fails with its own message asking for a subnet mask. In readNetwork the mask and gateway become required exactly when dhcp is false, matching the address. That mirrors the protocol side, which now refuses to send a static address when any of the three fields is faulty. I also extend the comment to say why all three are needed.

Tests should pin down several cases. A static configuration without a gateway, or with a mask like 255.0.255.0, fails with the member's path. A DHCP configuration with empty mask and gateway still reads. A valid static triple reads unchanged. Leading-zero octets should be accepted the same way the shared parser accepts them elsewhere.